The pipe tests have grown long and repeat themselves. Several tests, or table cases, check the same behaviour twice. Tests that only need two connected pipe ends, such as the message-reading fixture, have to open a named socket inside a private per-user pipe folder. A fuzz target that wants to feed a reader has the same problem. I want the suite trimmed to one clear check per behaviour, with the same coverage of what matters. I also want a way to get a connected pair of pipe streams without any name or folder, so these tests stop depending on the folder machinery.

Today the SplitPipePath table carries a separate ok flag beside server and name. Refused cases skip the part checks with a continue. The table also has more refused cases than it needs: an empty name, ".." and "../x", an embedded NUL, a misspelt "pip", an empty server, and a bare name. I fold the flag into the data, so an empty expected server means the path is refused. I keep one case for each kind of refusal that matters: a dot name, a climb out, a NUL, and a plain name.

This makes the table stricter than before. For refused paths it now also checks that parts.server and parts.name stay empty. I still need to confirm that SplitPipePath writes nothing into parts before it refuses. A path like "\\\\.\\pipe\\.." could otherwise leave "." in the server field.

The main need is a pair of connected streams that has no name. Right now ConnectedPair goes through a listener and a socket file. That is why PipeMessageReading holds a PipeFolderForTest member, and the shutdown test needs one for its pair. I add MakePipePair beside ConnectPipe in the header and document it as two unnamed connected ends for tests and the fuzz target. I build it on a plain socket pair rather than a hidden listener, so nothing touches the file system. The shutdown test still keeps its folder, because it goes on to create a listener. The message fixture can drop its folder member entirely. The pair must still answer PeerUserId with our own uid, because the shutdown test keeps that assertion on it.

The stale-socket test currently opens a second listener only to play the crashed one. I can do the same with the first listener instead. I hard-link its socket file to a ".kept" name while it is still alive, reset it, then rename the link back. That leaves a socket file that no server holds. The new Create must take it, and ConnectPipe must reach the new listener. The ENOENT check for a missing name can reuse the client pointer, since only the error code matters.

The separate test for an Accept that watches a connection folds into the shutdown test. Calling Accept with a 2000 ms limit and far as the watched stream must report broken. This relies on near being gone by that point. I need to check that the earlier, woken part of the test really shuts near down, and that Accept treats a shut-down peer like a closed one. The error-text test can go. The client pipe test now compares full messages ending in "No such file or directory" and "No route to host", so a stray full stop would still show. That same client test loses its nested try block. A small lambda returns the message or "no error", and the ServerName "elsewhere" case now checks the exact EHOSTUNREACH text instead of just the exception type.

In the serving tests, Ask returns a "PCode PData Message" string, so each request code becomes a single comparison. The test where the same instance serves the next client merges into the one-instance waiting test, which is renamed to say so. Some other tests go: the fetch-without-server test, the option pairing test, the MakePipeName test, the result-timeout test and the class-registry test. Before dropping each one, I want to confirm that its behaviour is still pinned somewhere, or that it is knowingly given up.